Listing a vault returns nothing until every file has been found, its status has been read and the whole list has been sorted by time. Callers that want to act on files as soon as the walk reaches them have to wait for the full listing. Add a way to receive each listable file, with its path, on-disk path, title and ignored flag, during the walk, using the same vault checks and error messages as the listing.

Today list_vault_entries checks the vault with stat, where a NUL or a failed stat gives VAULT_NOT_FOUND and a non-directory gives NOT_A_DIRECTORY. It then runs a ListingWalk under platform::DirWalker, which collects each file's forward-slashed path, and its raw on-disk path when that differs. Time and size are read later across threads, and then everything is sorted by time. Nothing reaches the caller before the end. I will move the vault check into a helper so the listing and the new walk-only entry point return identical errors. I will also give ListingWalk an optional on_file callback that receives the file instead of recording it in `listing`. I prefer this to a separate visitor because it keeps the .gitignore exclusion and listable-name rules in one place.

The callback runs on the walking thread, in walk order, and gets no status fields. The ignored flag is the same excluded value the listing uses. Excluded directories still have to be tracked before files are handed out. Tests should check that the callback yields the same set of paths and ignored flags as list_vault_entries. They should also check that backslashes become "/" in `path` but not in `disk_path`, and that the missing-vault and not-a-directory errors match.